A TMemIniFile document that is loaded, saved and then loaded again does not always read the same as after the first load. A section or key name that holds CR, LF or NUL gets written back with blanks in their place, so it can become a different name or merge with another one. A value or raw line that holds those characters also reads differently the second time. A file that starts with more than one UTF-8 byte-order mark leaves the extra marks stuck to its first line. Loading should give the same document a save would write, and TFastIni should follow the same rules.

Today ParseLine trims each line and treats bracketed lines as headers. Other lines it stores as raw entries or key/value pairs, keeping the bytes exactly as loaded. On save, AppendLineSafe turns CR, LF and NUL into blanks so no value can spill into extra lines. That makes a save lossy for names. A key "A\0B" is written as "A B" and can collide with a real "A B" key, and a section name does the same. Values and raw lines change too: they hold a NUL on the first load and a blank on the second. The leading-mark handling only ever removes one mark, so a second mark stays in front of the first header and breaks it.

I'll make the load match what a save produces instead of changing the save. For names, blanking on load would still merge distinct keys, so I drop any section or key whose trimmed name holds one of the three characters. A dropped header sets current to SIZE_MAX, so its lines are discarded as if they came before any header. For values and raw lines I run MendLoaded, which reuses AppendLineSafe, so the two rules cannot drift apart. The large-value path that takes ownership of the buffer only runs when the value is clean. That keeps the no-copy move for multi-megabyte values, and HoldsLineBreakOrNul uses memchr so the check on those values stays cheap. An atStart flag on Impl strips every leading mark, but only on the document's first line.

These helpers belong on TCustomIniFile so TFastIni's ParseLine applies identical rules. Tests should cover a load/save/load round trip on random and hostile inputs, and a NUL inside a section name, a key and a value. They should also run that case through UTF-16LE input, and cover one to three leading marks. Whether SetStrings, or a second load into an existing object, should reset atStart still needs a look.